The gateway test suite exercises single client-certificate authentication, including the case where a refused certificate gives way to the next candidate. It never drives the multiple-certificate flow, where the gateway accepts the handshake certificate and then asks for a second one. Without coverage, a regression could go unnoticed in hash-algorithm selection, in picking the second certificate from the user's certificate store, or in the signed reply the gateway verifies. I want an end-to-end test against the fake gateway that completes multiple-certificate authentication and ends with a session token.

The existing ConnectMgrGatewayTest cases build a ConnectMgr against a scripted gateway through managerFor, send the init request, and read back replies. The refused-certificate case already checks which client_cert the gateway saw and that m_clientCertList is drained. Nothing yet configures the gateway with an "mca" block, so setMultiClientCertRequestMessageData, getNextAggAuthClientCert and createMultiCertAuthReplyXML are never driven against a gateway that actually checks the signature.

I am writing the test as an end-to-end walk through the real code path, not a unit test of the XML builder alone. The gateway options set clientCA to the test CA, and the aggauth response offers hash_algorithms "sha256" and "SHA512" with cert_store "1U". The mixed case is deliberate. It pins down that the strongest offered hash is chosen, and probably that matching is case-insensitive: m_hashAlgorithm must come out as HASH_ALG_SHA512. The handshake certificate is client.pem and its key, wrapped in a ClientCandidate and set through setClientAuthCert, because the gateway expects the first certificate to have been accepted already.

The second certificate has to resolve through the user PEM store, so CertObj can find it by SHA-1 thumbprint. I lay out the folder tree under the test home: .quarn, certificates, ca, client, client/private. I create each level with mkdir at mode 0700, which needs sys/stat.h. Then I write the root plus intermediate chain, the client certificate and its key from TestPki. I do not check mkdir's return value, since an earlier level may already exist. Constructing CertObj and asserting GetLastResult is zero catches a store-layout mistake early, not as a confusing gateway failure later. gwtest::sha1Thumbprint is assumed to exist in the gateway test helpers. That still needs a look, along with whether the gateway double understands the mca options and verifies the signature.

The flow is: sendInit, then take the response string and parse it with m_aggAuth.processXML into a fresh XmlAggAuthMgr, asserting that isMultiCertAuthRequired holds. Next come setMultiClientCertRequestMessageData and the hash check. After that, m_clientCertList is seeded with only the second certificate, and getNextAggAuthClientCert must return it. The test builds the reply, stores it in m_aggAuthRequest and sends it through getConnectIfc. A failure in any of these steps shows up at its own assertion.

The test should pin down several outcomes. The reply reads "complete". getSessionToken returns "MCA-TOKEN", the value the gateway was scripted with. expectNoViolations passes, so the gateway saw no protocol problems and accepted the signature over its own request. Together these show that the signed request, the chosen hash and the store certificate all line up.